The realpath tests check the two canonical forms of a path in two separate tables. One table covers the general form, and the other covers the root form that the walk registers. The tables overlap but list different inputs. A reader can't see, for any single path, how the two forms differ. Some paths are checked under only one of them: the dangling link and the link with a trailing slash are missing from the general form, and many missing and relative paths are missing from the root form. I want every path checked under both forms, with the difference between them documented in one place.

Right now `Realpath.Resolves` passes each input through `canon`, which is `dup_canonical_path`. It expects the canonical form of exactly the named object, or nothing if the path does not resolve. A separate test, `Realpath.RootFormRequiresExistingNonLink`, creates a dangling symlink and passes a smaller set of inputs through `root_canon`, which is `dup_root_canonical`. Each test has its own `Case` struct with a single `want`. Both finish by checking the null pointer. `RelativePathsResolveAgainstWorkingDirectory` sits between them and already uses both helpers.

The problem is coverage. The inputs were chosen separately for each test. `p + "/link/"` and `p + "/dangling"` only appear under the root form. `/`, `//`, the `./dir/../dir` form, `/link/file`, the missing absolute and relative paths, and the backslash name `a\b` only appear under the general form. Because the two functions were never checked side by side, no test says where they agree and where they differ. They differ in exactly one way: a bare link resolves under the general form but is not a root.

I'll merge the two tests into a single table. Each row gets two expected fields, `canonical` and `root`, and each input is checked against both helpers, with the input string as the message. I considered keeping the two tests and just filling in the missing inputs in each. That would leave two lists to keep in sync, and the contrast between the forms would only show up if someone compared rows across them. Putting both expectations in one row puts the link case right next to the directory cases. A local `const std::optional<std::string> none` keeps the rows short now that each one holds three values. I'll rename the test to `CanonicalAndRootForms` and rewrite its header comment so it describes both forms: the general form belongs to exactly the object a path names, and the root form exists only for an existing object that resolves and is not itself a link.

Now the edge cases, row by row. `p + "/link"` canonicalizes to `t.dir`, but its root form is `none`, because a link given as a root is only reported. `p + "/link/"` gives `t.dir` under both forms, because the trailing slash makes the directory behind the link the root. The comment on those rows needs to say this. The dangling link has no form under either function, and the test has to create it with `testutil::make_symlink` before the table is built. `/` maps to itself under both. Every input that fails to resolve gets `none` under both, and that includes going below a file, going below a missing name, and the empty string. The backslash name resolves under both forms, and a child of it that does not exist resolves under neither. Finally, `nullptr` gives `none` from both helpers.

The skip macro is also affected. The general test skipped with "'/' as the only root and separator, '\\' inside names", while the root test only mentioned backslashes. The merged test depends on both, so it keeps the longer reason. The `Tree` fixture should already provide `dir`, `file`, `link`, and `bs`, and the dangling link is added inside the test itself. `RelativePathsResolveAgainstWorkingDirectory` does not change.

The merged test has to pin down one thing above all: for every input, both forms are stated explicitly, and bare `link` is the only row where they differ. If anyone later changes either function so that a link root gets registered, or so that an ancestor stands in for a missing path, one row will fail and name the input that broke.